The shortmsg text helpers still offer a UTF-16 to UTF-8 conversion from a native u16string_view, in both a returning and an appending form. This widens the public surface for no clear gain. Only the big-endian octet path should remain, and its header comment should describe the conversion fully without pointing at removed declarations.

Today Utf16ToUtf8Into wraps its u16string_view in a lambda that reads each unit as a char32_t and passes it to AppendUtf16. Utf16ToUtf8 builds a string and calls Utf16ToUtf8Into. Utf16BigEndianToUtf8Into goes through the same AppendUtf16, reading two octets per unit, high byte first. The project probably decodes UTF-16 only from big-endian octets, so the view-based pair is likely unused. I still need to check every caller and test before deleting both definitions and their declarations.

In the header, the big-endian declaration's comment says "The same from…", which only makes sense next to the removed pair. I'll rewrite it to stand alone: it appends to `out`, a surrogate pair becomes one character, and an unpaired half becomes U+FFFD. AppendUtf16 stays, because the big-endian path needs it. Any tests of the removed functions should be moved onto the big-endian form. They should check a surrogate pair, a lone high half and a lone low half, and that existing contents of `out` are kept.